Loading a result list from a data file currently reads the whole file into one string and only then splits it into lines. For large result files this holds the raw file text and the split lines in memory at once, which is wasteful. Result lists should load with roughly the memory of the lines alone, while giving the same lines and the same failure behaviour as before.

Today `ReadDataFile` opens the file and accumulates every byte into a caller-supplied string, and `LoadList` then hands that string to `SplitResultLines`. The whole file text therefore lives alongside the resulting `TStringList`, and for a multi-megabyte list that peak is the real cost. I want a reader that passes out fixed-size pieces instead, so the consumer can split lines as the bytes arrive. A `std::function` callback taking a `std::string_view` is simpler than exposing an iterator. I use a 1 MiB heap buffer so that nothing big sits on the stack. The read loop retries on `EINTR`, treats 0 as end of file, and reports failure on any other error. If open fails it returns false, and a directory should fail at the first read. I also want a small size helper that returns 0 for anything that is not a regular file, so the collector can reserve space ahead of time.

`LoadList` then feeds a line collector and clears the list on failure. A line split across two chunks is the edge case the collector has to handle. The test should write a file larger than one chunk, check that every byte arrives in order over more than one call, and confirm that a missing path and a directory both return false.